The engine's unit test file no longer matches the project's formatting style, and the same drift shows up across the other test files. The trailing comment next to the `PieceRotated[3]` check has one space too many before it. One `EXPECT_EQ` in the lexicographic-order test is wrapped across two lines when the style keeps it on one. The closing brace of the anonymous namespace has no label. I want the file brought in line with the shared style, with no change to what any test checks.

The test file has three spots where its layout departs from what the project formatter produces. In the odometer test, the trailing comment on `EXPECT_FALSE(e.PieceRotated[3])` has an extra space, so it sits one column past the comment on the line above instead of lining up with it. In `LexicographicOrdersAndWrapAround`, the first `EXPECT_EQ` comparing an 18-element vector with `steps({0, 1, 2, 3}, 2, 6)` is split over two lines. The style's column limit allows it on one line, so it belongs there. The anonymous namespace ends in a bare `}` where the convention is `}   // namespace`.

I am applying the formatter's output rather than hand-tuning each spot, because the other test files are being reflowed to the same rules: trailing comments at a fixed gap, long statements joined or broken by the column limit. Editing by hand would drift again the next time the formatter runs. Only whitespace, line breaks and a comment change, so the tokens the compiler sees stay identical. The expected vectors and the arguments to `steps` must stay exactly as they are. The checks for this are that the file still compiles and all tests in it pass as before, and that running the formatter over the file afterwards changes nothing.